The sound tags can only reach the sound manager through its interface. That interface covers volumes, fades, play states, mute and master volume. It has no way to load a sound into a channel, play or stop it, pan it, read when it started, or react when it ends. The tags need all of these through the interface, so that they do not depend on the concrete manager.

The abstract ISoundManager in this header offers volumes, fades, play states, muting and master volume. CSoundManager already has the remaining operations as plain, non-virtual members: AddChannel, Play, Stop, SetPan, GetPan, and the finish handler setters. Code holding only the interface cannot call them. I will add these as pure virtuals with the same signatures CSoundManager uses. I will also add a start-time query that returns std::uint32_t, 0 for a stopped or absent channel. For that the header needs cstdint, functional and string.

The other route would be to let tag code cast down to CSoundManager, but that ties the tags to the concrete class. CSoundManager must now derive from ISoundManager, mark its members override, and gain GetStartTime, which reads the player's start time. It should probably also get a helper that builds the loader list. A test should check that the interface calls reach the concrete manager. It should also pin that GetStartTime returns 0 for a channel that does not exist, and that AddChannel returns 0 for a name that cannot be loaded.